When a capture source is built from the device chosen in a combo box, the device is found again by its list position in a fresh enumeration. If a device is unplugged or plugged in after the list was filled, positions shift and the wrong camera gets used. The chosen entry should always mean the device it showed, and the caller should be able to tell whether that device is still there.

Today TSysDevEnum keeps only TDeviceRecord snapshots. GetDeviceMoniker(index) re-enumerates the category and takes whatever moniker sits at that position now. DeviceBinding::SourceFromBinding passes the combo box's current index to it. So after an unplug, a later entry quietly resolves to a different device. I could match by friendly name, but the header says duplicates are kept, so names are not unique. Keeping the moniker that was enumerated alongside each record avoids guessing. A stored moniker binds to its own device, or to nothing once that device is gone. For presence I can walk a fresh enumeration and compare with IsEqual, which does not depend on position.

I plan to add a parallel monikers_ vector, cleared and filled with devices_ in SelectCategory. Only non-null monikers are pushed, so the indexes stay aligned. Out-of-range indexes, including negative ones, return nil and false. The binding should switch to the stored moniker and gain a presence check. GetDeviceMoniker stays as it is for callers that do want the position. A test should remove the first of three devices and then check three things: every kept moniker still names its own device, only the removed one is absent, and binding its moniker yields no filter.